The image decoding tests have grown heavier than they need to be. The RLE8 BMP test already lists hand-written byte streams with their expected pixels, yet it then also round-trips whole images through the test suite's own RLE8 encoder, which repeats what the table checks and ties the decoder test to a second piece of test code. Two table entries also run past the line width. The test should stay as strict about decoding while being shorter and easier to read.

ReadsRle8RunsLiteralsAndMoves runs a table of cases, each a raw RLE8 stream and the expected 12 pixels, and for each checks the pixels, that the palette matches a blank skin, and that storedPixels equals pixels. After that loop it builds a 300-wide, 3-row pattern skin with its middle row set to 77, plus a 13x7 pattern, encodes both with test::encodeRle8, wraps them with test::bmpRle8File, decodes and compares pixels. That tail is a round trip: if the encoder and decoder share a wrong idea of the format, it still passes, so it proves little that the explicit byte streams do not. The table already pins repeated runs, literal groups clipped at the row end, end of line, end of bitmap, a run of 200 that must not wrap, deltas right and down, and moves past the image.

I drop the round-trip block rather than turn it into more table rows, since the table is the clearer specification. What I give up is an image wider than 255 and literal groups from a real encoder; the decoder probably handles every count byte the same way, so the 200-count run should cover that path, but I glance at the decoder to be sure. I also wrap the two overlong table entries onto two lines each without changing their bytes.

Afterwards I check whether encodeRle8 and bmpRle8File are still used elsewhere; if bmpRle8File still builds the table files it stays, and an unused encoder helper can go.